After a profile is written and read back with mismatches, the report headline and the write-status line show the mismatch count as "skirtumų 1", which reads as if the number were part of the sentence. The count should read as a clear label with its value, so users can see at a glance how many differences there are.

In FinishProfileWrite, when rows is not empty, the report text puts the count straight after the word ("…faile „%1“: skirtumų %2."). SetWriteStatus does the same after a colon ("…kitas reikšmes: skirtumų %2 (%3)"). Both read like broken grammar. In the status line the colon before "skirtumų" also stacks with the timestamp in parentheses. I want "skirtumų" to work as a label with its own colon. In the report that becomes a parenthetical, "(skirtumų: %2)". In the status it becomes ", skirtumų: %2 (%3)", so the sentence keeps a comma and the label gets the colon. The no-difference branches stay as they are. The argument order (name, rows.size(), Now()) does not change, so the placeholders still line up.

The report text is checked word for word in the profile-write test, so its expected string must change to the new "(skirtumų: 1)" form. A check on the status label text would probably be worth adding too. It should pin down the colon placement and confirm that the count still comes before the timestamp.